The depth slider item that sits inside pop-up menus always paints its track, centre mark and percentage in white. That reads fine in JUCE's default dark menus. In a themed light menu, though, the white text and marks all but vanish against the pale surface. The item should draw in whatever text colour its menu uses, so it stays readable in every theme and appearance, light or dark, and matches the surrounding menu items.

Today DepthSliderItem::paint builds its greys from a hard-coded juce::Colours::white. The track uses it at alpha 0.18, the centre mark at 0.35 and the depth text at 0.8. Only the filled bar and the thumb use the item's own colour. That white assumes a dark menu background. Once the editor themes its pop-up menus with the theme's surface and text colours, a light theme puts a white-on-pale item into the menu.

The fix is to look up juce::PopupMenu::textColourId through findColour. Then the item inherits the text colour from the look-and-feel of the menu it is added to, and the regular menu items get their text from that same colour id. I keep the existing alpha values so the relative weight of track, mark and text stays the same. I don't add a colour parameter to the constructor. The owner would then have to know the menu's theme, and findColour already follows the parent's look-and-feel chain. With JUCE's stock dark menus I expect the lookup still gives white or near-white, but I should check that rather than assume it.

The test builds a plain Component with a LookAndFeel_V4 whose popup text colour is a dark ink. It adds the item as a child with a transparent accent and renders it onto a light surface colour. In the right-hand 40-pixel strip where the right-aligned percentage lands, there must be visible glyph pixels. None of them may be near white, and some must be near the ink. Afterwards the look-and-feel is reset to nullptr so the component doesn't hold a dangling pointer.